Dragging a cue in the studio (moving it on the timeline, resizing its box, scrubbing a parameter) changes the Project many times between press and release, and every intermediate state lands on the undo stack. Undoing a single drag then takes dozens of presses, and the long tail of tiny steps can push older, meaningful edits past the history limit. A drag from press to release should be one undoable step, and a press and release that changes nothing should record nothing. The stored states must also stay unaffected when someone edits a copy of the current document.

Today every setProject call that changes the Project pushes the current Project onto the undo stack and replaces it, so there is no way to group a run of changes. The clearest fix is for the history itself to know when a gesture is under way. The view calls begin at the press and end at the release. The first change inside a gesture records the Project as it was at the press. Later changes only replace the current Project without touching the undo stack. A three-state flag (None, Started, Recorded) covers this, and a gesture with no change never reaches Recorded, so it leaves canUndo false. Coalescing by label or by time would be the other route, but it guesses intent. A drag has a clear press and release, so marking them explicitly is more reliable. Undo or redo should end a gesture, so that a later change doesn't silently overwrite a state the user just returned to.

The tests need to pin down several things. A drag through several positions, followed by a separate edit after the release, takes exactly two undos to get back to the starting Project. Redo restores the last position of the drag, with both startMs and the blurRadius parameter. An empty gesture records nothing, and ordinary setProject calls afterwards still make one step each.

Snapshots are cheap because Project copies share unchanged cues, so I want a test showing that editing a copy of the current document (copying cues, calling setStartMs, calling setCues) leaves both the current state and the undo target untouched. The header comment about independence should then say that sharing is fine because a cue is never changed while shared. The controller will probably call begin and end around drags, but its wiring still needs a look.